The main window's toolbar has no way for an operator to check the integrity of recordings, the catalogue and the integrity log. Add a "Verifica" button to the toolbar with the tooltip "Verifica dell'integrità di registrazioni, catalogo e registro". It should open a check window titled "Verifica". Unlike Parametri, it should not ask for a password. Pressing it again should bring the existing window forward rather than open a second one. The toolbar tests should expect the new button in its place, before Esci.

Today the toolbar tests expect three buttons, each with its caption and tip: PARM, brogliaccio and ESCI. A click on PARM goes through `ctx_.forms->showPasswordWindow`. I'm adding a VERIFICA button in MdiRec after the Cerca button. Its handler branch in `Toolbar1_ButtonClick` calls `ShowVerifyWindow(ctx_, this)` directly, with no password step, because a check only reads data and operators should be able to run it freely. The window lives in the evidence UI module, so MdiRec just hands over the context and itself as parent. That way a `findChildren<VerifyWindow*>()` on the main window can find it. I'm relying on `ShowVerifyWindow` to reuse an existing window rather than create another. I still need to look at how it does that, probably with a child lookup or a stored pointer.

In the startup window test, the button table grows to four entries, with VERIFICA placed between brogliaccio and ESCI. The existing loop then checks its caption and tooltip, and the rest of that test, including the check that ESCI sits at the right edge, needs no changes. The accented tooltip string has to match exactly what MdiRec passes. The test source file therefore has to include `evidence/ui/VerifyWindow.h` so the type is known to `findChildren`.

A new test after login clicks the real button with `QTest::mouseClick`, then calls `Toolbar1_ButtonClick("VERIFICA")` a second time. It asserts exactly one VerifyWindow child, titled "Verifica" and visible, and that `forms->passwordWindow()` is still null. It then closes the window so nothing leaks into later tests. Calling the handler twice is the point: that is what proves the existing window is brought forward rather than duplicated.